The presenter's waits on the X server are hand-rolled. It keeps its own eventfd for interrupt(), its own queue of GetInputFocus answers, and its own poll loop. Each X wait should follow one shared model, stopped by the program's ordinary stop signal, and the header comment should describe that model.

Today the header comment says a server is judged by its progress through x11_wait.h's Progress. The presenter's waitFor loops over an atomic interrupted flag, a collect() that drains a deque of pending GetInputFocus sequences, and Progress::step() polling the X fd alongside an eventfd. That duplicates what the wait helper should own. It also keeps a second interrupt mechanism beside process::StopSignal. I'm moving answer tracking (ask, takeAnswers, reply) into a ProgressWait that takes a StopSignal pointer and returns an Ended of ready, stopped, stalled or broken through until(). The presenter then holds a StopSignal instead of interruptFd plus a flag. Its waitFor just folds takeEvents into the ready predicate.

The comment above the presenter must then describe every server wait as a ProgressWait with a stall of stallLimit. The rules it states stay: the server is lost only when nothing has moved for that long, only real failures fall back to PutImage, and a frame waits on its predecessor's answer. The destructor no longer closes an eventfd. Tests should pin three things: interrupt() ends a wait as interrupted, a silent server is lost after stallLimit, and slow but moving progress is waited out.